Building the lines of a large run is slow, above all on PostgreSQL. Ranking the work rows' texts sends one statement with one parameter per distinct text, up to tens of thousands of them, and PostgreSQL spends longer planning that statement than running it. Each work row is also built with more copying than it needs, and a run writes tens of thousands of rows. I want the ranking and the row building to cost less, with the same ranks, the same row values and the same fallback to the engine's own merge when there are too many texts.

Today textRanks gathers the distinct texts of the merge rows. If there are more than MaxRankedTexts it returns nothing and the caller falls back. Otherwise it writes a "WITH t(x) AS (VALUES ...)" statement with one placeholder per text, built by KdPlaceholders, and each placeholder is cast to citext on PostgreSQL so the order ignores case the way the work rows' columns do. With up to 30000 placeholders that statement is very large, and the planning cost is the problem. The limit itself is fine. What has to change is the shape of the statement.

I will send all the texts as a single bound parameter: a compact JSON array built with QJsonArray::fromStringList, which handles quotes, backslashes and non-ASCII text correctly. The database turns it back into a one-column table t with column x. On PostgreSQL that is json_array_elements_text over the parameter cast to json, with each element cast to citext so the ordering stays as it is now. On SQLite it is json_each(?) with its value column. I keep this in two small helpers, one for the table expression and one for the parameter, and textRanks selects x with DENSE_RANK() over that table. Unlike a temporary table, this keeps a single round trip and needs no cleanup. MaxRankedTexts stays at 30000. Its comment now says that a run with more texts keeps the engine's own merge, because the parameter count no longer justifies the limit. Whether the SQLite build in use has the JSON functions, and whether the PostgreSQL version has json_array_elements_text, still needs a look.

The check at the end needs to be stricter. At the moment it only compares ranks.size() with distinct.size(). Once the texts go through JSON and back, what matters is that every text comes back exactly as it went in, because the lines look their ranks up by that text. A text that changed on the round trip could leave the counts equal while a key is missing. So I will check that every text in distinct is a key in ranks and return std::nullopt otherwise, which keeps the safe fallback. NullToEmpty on the returned value should keep the empty string consistent with what was sent.

For lineRow, it currently copies the whole clsFL for every row just to set cName. It also builds a temporary QVariantList from an initializer list and then appends that list, after reserving 67 slots. I will take the line by non-const reference and set its cName in place, so the line takes its person's name. I will also stream the values straight into the reserved list with operator<<, in the same order of kLineColumns, with the cDefine values following as they do now.

Changing the signature means every caller of lineRow must now pass a mutable clsFL. Those callers need a look, to confirm that none of them passes a const line and that setting cName on the caller's own line is acceptable wherever it happens, probably because the name is wanted there anyway.

Tests should cover several points. The ranks from the new statement must match the old ones on both engines, including PostgreSQL texts that differ only in case, which must share a rank. Texts with quotes, backslashes, commas and non-ASCII characters must round-trip unchanged, and so must an empty string. An empty set of texts needs a test too. The run over MaxRankedTexts must still return nullopt. Each lineRow must produce the same values in the same order as before, and the passed line must come back with cName set.